Per-frame pitch analysis spends too much time in peak picking and harmonic scoring. Both build intermediate per-bin and per-peak arrays before anything useful happens. These stages should run faster on SSE2-capable builds, give exactly the same peaks and pitch as now, and keep working on other targets.

The analyser keeps several per-frame buffers. `m_maximumFlag` is filled across the N / 2 + 1 powers in `m_power`, with a 1 wherever a bin is a strict local maximum. A second pass then has to gather those bins. `m_liveMatching` similarly collects the live peaks that sit on a harmonic during each scoring. Each is a full write and a full re-read, plus a scalar, branchy gather.

With SSE2 I can compare four bins against their neighbours at once, take a movemask, and use a 16-entry table of packed lane offsets and counts to store the qualifying indices straight into `m_workIndex`. That makes the flag array dead. I expect the matching list can go the same way, but that still needs a look.

The packed store always writes four ints, so `m_workIndex` needs four entries of slack, and the comment where `Setup` sizes it should say why. The non-SSE build needs a plain fallback. I am also moving `FirstLargest` to a four-wide max with a movemask search, and using `std::max_element` as the fallback.

Tests should pin down several things. Peaks must be strict, so plateaus of equal power yield no peak. The handling of the first and last bins must stay unchanged. Peak indices and their order must match the scalar path. `FirstLargest` must still return the first index when scores tie.